Sector generation calls `Rand` hundreds of thousands of times, and every call currently goes through the general saturating conversions. That overhead is wanted gone for ordinary small ranges. Every generated value must stay identical so that existing seeds still produce the same sectors.

`Rand` takes the difference b − a in 64 bits and scales `RandomUnit()` by the range size. It then passes the result through `ToInt64`, back to double, adds the base and passes the sum through `ToInt`. That chain protects extreme ranges from overflow. Generation, though, mostly draws small ranges and pays for the full conversion every time. Rewriting the general path is riskier than guarding a narrow case. So I add a fast path taken only when |r| and the base endpoint (a or b) are strictly below 2^30 in magnitude. There, 2^30 plus a value under 2^30 cannot leave int, and a truncating cast should match what `ToInt64` and `ToInt` return. I still need to confirm that `ToInt64` truncates toward zero and that `RandomUnit()` stays below 1. Both branches are guarded, r > 0 and r ≤ 0, and anything larger falls through to the existing code.

The requirement is bit-identical output, so tests should compare `hoofprobe rand` output against the old path for many seeds. The cases should include r = 0, ranges with a > b, and endpoints just under and at ±2^30. Whole generated sectors and depth chains through the sector and chain probe commands should also stay the same.